When many tracks are fed by the same audio input, each cycle runs the signal chain one track at a time on its own copy of the shared chunk. That cost grows with the track count. Tracks sharing an input should be processed together in one pass over the chunk, with levels and filter states exactly as before, bit for bit.

Today the processing loop copies the input's chunk into `scratch_` for each track and calls `run_signal_chain` on it. That function applies gain, clips, runs the high-pass and low-pass filters in place, and takes RMS values summed in 64 bits in sample order. The work per track is independent, so tracks that share a chunk fit vector lanes well, eight at a time. Each lane runs the same operations in the same order as the scalar path. The chunk is read-only, so nobody needs a copy. I am declaring a batch entry point beside `run_signal_chain` that takes state pointers, the shared chunk and one output per state. I am not using a vectorized version over samples inside one track, because the filters' recursion and the sample-order sum would change the rounding. `rms_of` leaves the public header, and its summation rule moves into the chain's comment. The `prepare` comment needs correcting: it rebuilds both filters with zeroed states and keeps the smoothed level. The change check probably lives with the caller, which still needs a look.

The loop has to group tracks by chunk pointer. It has to fall back to one-by-one processing when two tracks share an id, and so share one state. Tracks with no chunk keep zero levels. The test should compare batch results against the scalar ones with exact equality. It should cover filters on, off and mixed, gains that clip, a zero gain and a NaN gain, and more than eight tracks so a partial batch occurs. It should use two sample rates, carry states over several chunk sizes including a tiny one, and check that an empty chunk gives zeros and leaves states untouched.